A raw photo carved from a drive whose boot sector is gone cannot be previewed today. A preview against such a drive is refused as the wrong file system, even though the carving read it whole in 512-byte sectors from sector 0. Previewing should read the photo from that sector and produce its thumbnail. A cluster number on such a drive should still be refused.

Right now the raw preview on a lettered drive seems to assume a readable file system. When the first sector is blank, any request is answered with kWrongFileSystem, whether the position is a sector or a cluster. Carving of such a drive counts 512-byte sectors from sector 0, so the sector a carved file records is valid without any boot sector. I want the sector case (flag 0) to read straight from the drive at sector × 512. Only a cluster position (flag 1) still needs the volume and so still answers kWrongFileSystem. I'd rather not build a fake geometry. The physical-disk path already copies 512-byte runs, and a lettered drive with no boot sector can probably be attached the same way, with its bounds checks: a run past the end or one that wraps is refused.

The test blanks sector 0 of the image and previews P1000001RW2 at sectorOf(its cluster) on drive 'E'. It expects 1111, a Panasonic maker and no leftover copy. The cluster form should still give kWrongFileSystem. The NTFS and physical-disk tests need matching expectations, including kInvalidParameter for a run past the end.